The body-run path in the function-call entry spells out its own copy of the "run the form's first step, then its other steps, then walk the rest" sequence. A near-identical helper already exists, but it sits behind a compile guard, in a file body_run cannot use. Both should share one definition, so the logic cannot drift apart.

Today body_run, when the block's code form has step_first set, does the work by hand. It saves ev.pos and builds a Pos at index 0. It calls run_step and turns a null result into UNSET_CELL. If the step is done, more steps remain and the stamp still matches, it continues with run_code from first. Then it calls walk_rest if p.idx is short of SER_TAIL, restores ev.pos and calls set_result unless r is RESULT_CELL. A static inline body_steps in another file does the same thing through step_first_run, but it sits under TOVRA_RESOLVED_FORM. I want to check that step_first_run reads count, first and stamp before the step runs, since the step may free the form.

I'll move body_steps next to step_first_run, unguarded and non-static, taking an index so other callers can start mid-block. body_run then becomes one conditional call. The guarded copy goes away, and I need to confirm no TOVRA_RESOLVED_FORM build now sees two definitions. Tests should cover a body whose first step runs code, a block mutated by its step (stamp change), and a trailing walk_rest, checking that ev.pos is restored and the result matches.